The skin loader sniffs image formats itself. It reads the bit count out of the BMP header and walks PNG chunks by hand to find tRNS, and it calls the BMP, PNG and JPEG codecs one by one. The JPEG texture path repeats that work. The skin code should rely on the shared image decoder for format, size and alpha facts, so it stops duplicating header parsing. The alpha and key rules must stay the same.

Today DecodeSkinPicture picks a codec with IsBmp, IsPng or IsJpeg. It fills the Is32Bit flag from BmpBitCount, which is a raw read at offset 24 or 28 depending on the header size, or from PngHasAlpha, which scans chunks up to IDAT. Callers then have to remember to call MakeOpaqueExceptKey themselves, and LoadAllMasks does that for the master bitmap. AddJpeg calls IsJpeg, JpegSize and DecodeJpeg directly. There is now a shared DecodeImage that returns a TDecodedImage carrying Format, BitsPerPixel, HasAlpha, StoredSize and Pixels. I plan to build on that instead of keeping a second, partial header parser.

I'll add DecodeSkinImage, a thin wrapper that turns EImageError into nullopt. HasOwnAlpha states the skin's rule: a BMP counts only at 32 bits per pixel, even with bit fields and no alpha mask (alpha then 0); a PNG counts when HasAlpha is set; a JPEG never does. DecodeSkinPicture then returns a finished TBitmap32 with the key rule already applied. MakeOpaqueExceptKey becomes private, and the master bitmap caller shrinks to one line. LoadSkinPiecePicture needs adjusting too. AddJpeg should decode through DecodeSkinImage, reject anything whose Format is not JPEG whatever its name, and take the pattern-size threshold from StoredSize. Tests should pin down four things: a 32-bit BMP keeps its alpha, a 24-bit BMP is made opaque except for the key, and a PNG with tRNS counts as alpha. The last is that a non-JPEG file named .jpg is skipped by AddJpeg.